The save file header shows the game's prestige as a whole number, but it gets there by casting the float directly to a 32-bit int. A loaded save can hold any float in that field, including huge values, negative huge values or NaN, and converting those is undefined. The header should always get a well-defined value: clamped to the int range, zero for NaN, and truncated toward zero otherwise.

Right now CSaveFileHeader::clear() fills prestige with (int32_t)Game.prestige. For ordinary values that truncates toward zero, which is the intended display. But Game.prestige comes from whatever file was last loaded, and a float outside the int range, or NaN, makes that cast undefined behaviour. I'll put the conversion in a small static helper next to clear(). NaN maps to 0. Anything at or above 2147483648.0f maps to INT32_MAX, and anything at or below -2147483648.0f maps to INT32_MIN. Everything else keeps the plain truncating cast. I compare against 2^31 as a float because INT32_MAX itself is not representable as a float. The largest float below 2^31, 2147483520.0f, must still pass through unchanged.

In the save-game test I'll loop through cases: ±9.03e11f clamp to the limits, NaN gives 0, -0.9f gives 0 (truncation, not floor), and 2147483520.0f stays exact. Each case sets Game.prestige, calls SaveFileHeader.clear() and checks the field. Because the test writes to the global header, TearDown should call savefixture::reset() so later tests start clean. That fixture reset probably needs a look to confirm it restores the header. The test also needs <climits> and <cmath> for the limits and NAN.